When an image export into a folder that already holds one of the files runs long enough for its progress box to appear, that box can come up while the "file already exists" question is open. It should never cover or block that question. While the question is open, the progress box should step aside, and the question should stay the modal window. Enter, Escape, and clicks on "Datei behalten" or "Datei ersetzen" must take effect. Once the user has answered, the progress box should come back while the export goes on.

Right now exportImages drives a QProgressDialog on the main window and, for each existing target file, asks through MXVFileExistsDialog. The question runs its own modal loop. The progress box's show delay keeps counting during that loop, so it can appear in the middle of the question. The user may read the question for longer than the box waits. Once that happens, the box probably becomes the active modal window, or at least stands over the question. Keys and clicks then no longer reach the question, and the export looks stuck. Short exports in the existing tests never hit this because the box never gets to show.

The production side, probably in the shared progress box code, has to make the box step aside while a question of the run is open and show it again afterwards. The notice of the sync run and the company import's refusal message have the same shape, which is why I handle it in one place rather than in each dialog. That code still needs a careful look, so here I concentrate on pinning the behaviour in the export test.

For driving the question I cannot use ModalDriver::whenModal. It polls activeModalWidget and only hands over a window that is the active modal one. If the bug is present, the progress box holds that role, and the driver would wait out its patience instead of reporting anything useful. I want a driver that finds the MXVFileExistsDialog as soon as it is shown and then asserts that it is the active modal widget. Splitting the polling into a common finder makes that a small addition. For the delay I do not want a sleep in the test. A helper that lets the progress box's delay pass on demand makes the moment deterministic, and a counter of later progress shows tells me whether the box came back.

The test first exports the same selection into a scratch folder under a quiet MessageBoxRecorder. That gives the two expected names and reference bytes for each. Into the real target folder I write a file under the second name with known content, so "kept" and "replaced" are distinguishable by bytes. I read the bytes through a small helper that returns a marker for an unreadable file, so a missing file does not compare equal to an empty one. The main window is shown and moved away from the screen's origin, so the question and the box get placed like real windows. The progress dialog is held in a QPointer in case it goes away during the run.

Inside the handler I record the question's labelMessage text, fetch the progress dialog and let its delay pass. Then I check that the box is not visible and that the question is the active modal widget. Only after that do I start counting shows and answer. The answer comes by Return, by Escape, by a click on pushButtonKeepFile or by a click on pushButtonReplaceFile, one data row each. Return and the replace button should replace the file. Escape and the keep button should keep it.

Afterwards the test pins down several things. The asked text names the second file. The box showed again after the answer. The folder holds exactly the two names, and the first file matches the scratch copy. The own file either matches the scratch copy or still holds "the user's own picture". Exactly one result box appears, saying "2 Bilder wurden exportiert." or "1 Bilder wurden exportiert." depending on the answer.